When memory runs out while a compressed file is decoded in its turn, the input only gets a second chance if it was decoding on the pool. If it was decoding in the merge thread, it simply fails, even though other inputs or kept decoder states could give memory back. The wanted outcome: it retries alone whenever something was actually freed. When nothing was freed, it fails at once instead of running out again at the same place.

Today `turns_make_room` sends inputs that started early or failed ahead back to waiting, has the others give way, and frees the kept decoder states. It reports nothing. `input_give_way` only acts on an input in the reading phase with an `ahead` pool source, and `give_way_and_read` bails out unless `src.ahead` is set. So a compressed file that was already decoding in the merge thread never retries. I want `turns_make_room` to return whether anything was given back: an input waiting again, another input giving way, or `decoders_forget` finding kept states or held buffers. `input_give_way` and `decoders_forget` therefore both have to return bool.

`give_way_and_read` should then accept any regular compressed source. It still pauses its own decoder first, whether it was on the pool or in the merge thread. It retries `lines_read_alone` if it had been on the pool, or if something else freed memory. A merge-thread reader with nothing freed would only hit the same ENOMEM again, so it returns false instead. In `input_give_way`, a draining input drops just its decoder. A pipe keeps its decoder, because it cannot be read again. Tests should cover ENOMEM in the merge thread with and without other reclaimable inputs or kept states, and check that the input either retries or fails promptly.